The geometry control-point window (QFSHOGEO) has no place in the Qt main window yet. It is not wired in at start-up, and closing the main window does not close it. The window also needs a few things from the main window that no service offers today. It must be able to switch the picture's mouse pointer to a cross while points are picked. It must know where the main window sits on screen. It must be able to hand keyboard focus back. Without these, control-point work cannot be done in the Qt build.

Today the main window's constructor sets up menus, the options window's menu body, the statistics show hook and the FFT help hook, and then installs itself through HFInstall. Its QueryUnload sequence closes the windows it knows by name: QFSHOOPT, QFSHOSTA, the text window and the dialog forms. The geometry window appears in none of these. So it is never installed, and a main-window close would leave it open. The window also needs main-window services that the HFServices interface lacks: a cross pointer on Picture1 while catching points, the outer geometry for placing itself beside the main window, and a way to return focus.

I add three virtual methods to HFServices with harmless defaults: do nothing, or a zero rectangle. That way other implementers do not break, and HFHeadless records calls for tests. In HF, SetPictureMousePointer maps shape 2 to Qt::CrossCursor and anything else to the arrow. It guards against a null Picture1. OuterGeometryTwips takes frameGeometry() and multiplies by 15. That assumes 15 twips per pixel, which holds only at the standard DPI; I accept that here rather than querying the screen. TakeFocus calls activateWindow(). The constructor calls QFSHOGEOInstall(), and the unload lambda gets a QFSHOGEO branch. The window registry needs a QFSHOGEO entry. GEOPointPicked leaves the init module's state, and the start-up comment notes GEOCaughtPoint -1.

Tests against HFHeadless should check three things. Picking records pointer shapes 2 and then 0 in order. The window reads the default 12000×9000 geometry. Focus is taken back once. A QueryUnload with QFSHOGEO open should close it.